The platform file layer now reports failures as results that carry the host's error, rather than as a bare bool or a signed size with -1 for failure. The memo file code still reads the file size as a signed integer and compares it against the header size and the cached size using casts. It should follow the new size result: treat a size that cannot be read as a failure, and otherwise compare unsigned sizes directly. Opening, refreshing and reading memo values must behave as they do today.

MemoFile takes file_.size() in three places. In open() and refresh() it stores the size in an int64_t and rejects it when it is below kHeaderSize cast to int64_t. That test also catches the -1 a failed fstat used to return. In read(), when a block reaches past the cached size_, it reads the size again and only raises size_ when the value is above zero and above size_. Now that size() returns platform::Result<uint64_t>, none of these lines work as written, and the casts no longer guard anything.

I'll hold the value in a platform::Result<uint64_t> and test it before I dereference it. In open() and refresh() a failed size goes down the same branch as a short file, so open() still sets "Memo file is shorter than its header" and returns kErrMemo, and refresh() still returns kErrMemo. I don't want to add a separate error code for the failed-size case, because callers such as lockAll map a refresh failure to that one message. In read(), a failed size leaves size_ as it is, the same as the old size > 0 guard did. The bounds check that follows then reports "Memo reference beyond the memo file". An empty file (size zero) used to be skipped by that guard, and it now falls to the *size > size_ test, which cannot pass for zero, so the behaviour stays the same.

The readAt calls already work as booleans through the result, so they need no change. A test should cover three cases: a memo file shorter than kHeaderSize is rejected on open, a valid file opens with size_ equal to its length, and a value appended by another process after open can still be read because size_ is refreshed.